The mouse tests are fragile in ways that have nothing to do with mouse handling. The expected status-bar text assumes the process runs in the "C" locale, so a decimal-comma locale makes the tests fail. The expected image rectangle after a right-drag is computed with different floating-point steps than the window may use, so it can be off by one. The zero-width client-area test never makes the client zero wide. The tests should pass under any locale, match the window's arithmetic exactly, and cover what they claim to cover.

The helper `Pane` builds the expected X= and Y= pane text by running snprintf with the same format the window uses, such as "X=%-10.10g". Its comment says it relies on the "C" locale the tests run in. If anything sets LC_NUMERIC to a locale with a decimal comma, whether the environment, Qt or a test, the expected string gets a comma. The window's pane is probably formatted with a decimal point no matter what, so the comparison fails for reasons unrelated to the mouse. I plan to save the current LC_NUMERIC name into a std::string, switch to "C" for the one snprintf call, then restore the saved name. The copy is needed because the pointer setlocale returns may be overwritten by the next call. This needs `<clocale>`. I am not changing the process locale for the whole suite, since other tests may rely on it.

The right-drag stretch tests compute the narrowed source rectangle as a.X * (400.0 / 8668), then truncate to int. A truncated product is sensitive to the last bit. Multiplying by 400.0/8668 can round differently from multiplying by 400 * (1.0/8668), and near an integer boundary that changes the result by one. I will write both the stretch test and the other-button test as 400 * (1.0 / 8668) for x and 300 * (1.0 / 8668) for y. I still need to confirm that this is exactly the evaluation order the window uses for ImageSrcRect. The point is that both sides take the same rounding steps, not which expression is more precise.

`ClientAreaWithoutWidthIgnoresTheMouse` currently drags from x 0 to x 0 after command 241 and treats that as the zero-width case. The client keeps its width, though, so the test only checks a drag that does not move sideways. I will resize the client to width 0 at its current height and assert that GetClientRect().Right is 0 before going on, so the precondition cannot silently fail. The drag then goes from (0,100) to (50,300), so the band would really be drawn on a canvas with no width. The expectations stay the same: GraphScale.GetXMax() remains 100.0 and DragDC remains null. This pins down that a zero-width client neither rescales nor leaves a drag context behind.

In the point-placing test, `EXPECT_EQ(Window->Canvas(), before)` on a QImage makes gtest print both operands when it fails. With no suitable printer that output is probably a raw byte dump. `EXPECT_TRUE(... == before)` with the existing message gives a readable failure and still checks the same equality.

The include of framework/clientdc.h looks unused here, so I will drop it. I will confirm the file still builds without it, since other headers might have been getting it indirectly. The remaining edits only reflow lines to the project's formatter: the clicks vector in the margins test and the rubber-band EXPECT_NE. I am applying the same formatter pass to the scale dialog tests, which gets sorted includes and aligned trailing comments and array entries. None of that changes behavior.

To verify, I want the suite to pass when started under a decimal-comma locale, the rectangle expectations to agree exactly with ImageSrcRect, and the zero-width test to fail loudly at the ASSERT if the resize ever stops taking effect.